The IntList tests duplicate their sibling list tests. Each file carries its own head-to-tail walker that checks the backward links, the tail and the count. The tests are also split into many small cases that repeat the same setup and hunt through the list for the item they want.

I want the IntList suite rewritten around a list-walking check shared with the other list tests, and folded into fewer, denser cases. Coverage must stay the same: append order, refusing null or already-present items, refusing foreign items, unlinking at every position, ownership passing to the caller, and Clear followed by reuse.

Today the file has a local `Values` helper. It walks from `Head()` through `Next()`, expects each item's `Prev()` to be the one before it, and then expects `Tail()` to be the last item, `Count()` to equal the number walked, and `Num()` to equal `Count()`. `Fill` takes an initializer list and discards the items it adds. As a result, the remove tests have to walk the list by value to find a target, or reach for `Head()->Next()`. There are seven tests, and the add, remove and move behaviours are each spread over two or three of them with the same setup repeated.

The DblPlist tests (`Xs`) and DblRlist tests (`Ids`) carry near-copies of the same walker, differing in which key they collect and in checking `Num()` rather than `Count()`. I want one walker, probably parameterised by a key extractor, so the link-and-count checks live in one place. Here the extractor is a small `kValue` lambda returning `Value()`. I also want `Fill` to return the `IntItem*` pointers it adds. Tests can then name items by index instead of searching, which matters most for removal.

I could keep the seven tests and only swap the helper, but they overlap heavily, and the separate remove tests each rebuild a list to check one position. I'd rather merge them into three tests. The add test appends `first`, fills 8 and 9, then re-adds each present item, re-adds `first` after the others, and adds null. It expects every call to return its argument and the walk to stay -5, 8, 9. The remove test first offers foreign pointers and expects null from each. It then drives a table of (index, remaining values) steps. Index 1 removes the middle (value 2), index 3 the tail (4), index 0 the head (1), and index 2 the last item (3). Each step asserts the return, cleared `Next()`/`Prev()`, and the remaining walk. The cost is that a failing `ASSERT_EQ` stops the later steps, which is acceptable here.

Instead of deleting removed items, I add each one to the second list. That proves the caller owns the item and that a list which freed it would double-free. It also covers the old "removed item can be added elsewhere" case. Because `to` already holds 7, 8, 9 from the foreign checks, the final walk of `to` must be 7, 8, 9, 2, 4, 1, 3.

The foreign pointers are the middle of another list (`Fill(to, ...)[1]`), that list's head, a stack-allocated loose item, and null. The null needs a `static_cast<IntItem*>` so the braced list deduces a single element type. Clear becomes "walk is empty", then refill with 4 and expect a walk of just 4.

The shared walker must still do everything `Values` did. After `Clear` I no longer check `Head()` and `Tail()` for null directly, so an empty walk only catches a stale tail if the walker compares the tail itself. I need to look at whether it checks `Num()` against `Count()` as well. The `<initializer_list>` include goes and `<utility>` comes in for `std::pair`. The sibling list test files move over to the same walker.